When a new runtime starts, its command correlation ids start again from 1. Once the pending-command store is full, recording one of these low-id commands drops the newest command instead of the oldest, so its kind is lost. The oldest recorded command should be dropped instead, so the latest commands keep their kind.

Right now record_pending_command does insert_or_assign into the std::map pendingCommands. When the map grows past pending_command_capacity, it erases begin(), which is the lowest id. That only works while ids always go up. After a runtime restarts, a fresh command with id 1 is itself the lowest key, so it is the entry that gets erased right after being added. I'll keep a std::deque pendingCommandOrder in CorvexMonitorInner that records ids in insertion order. I only push to it when insert_or_assign reports a new key. On overflow I erase the front of the deque from the map and pop it. Switching to an unordered container would not help, because the problem is the ordering, not the lookup.

One edge case: re-recording an existing id keeps its original place in the order. If other code erases from pendingCommands, it probably also needs to remove the id from the deque, and I need to check for that. The test should fill the store with high ids, record three low ids, and check that the three low ids keep "land", that the oldest high ids (100 through 102) are gone, and that 103 remains.